The dev mode has no way to tweak sync tracks live from a Rocket sync editor. Today I edit the track source, wait for live reload, and check the result. I want a `--rocket` option, valid only with `--dev`, that connects to an editor. The address is optional, as HOST or HOST:PORT, and defaults to localhost:1338. The editor's keys should apply at once, its row should seek the show, its pause should pause the show, and its save should write the keys back into the tracks' source. A bad address should be refused at startup with a clear message. The usage text should document the option.

The parser walks the arguments and marks `devOnly` for `--at`, `--loop`, `--size` and `--mute`. At the end it refuses those without `--dev` and lists them in the error text. I add `--rocket` as one more dev-only flag that sets `options.rocket`. The address after it is optional, so I can't simply consume the next argument the way `--at` does. If the next argument exists and doesn't start with a dash, I take it as `rocketAddress` and skip it. Otherwise the address stays empty, meaning localhost:1338, and `--dev --rocket --mute` still parses `--mute` as a flag.

I want a malformed address refused during parsing, not discovered when the dev loop connects. Rather than duplicate the host and port rules, I call `parseRocketAddress` from the RocketClient header. I discard the host and port and pass its error straight through. That also runs on the empty default, which should parse cleanly. The rule lives in one place, and the client and the command line can't disagree. The "add --dev" message and the usage line both need `--rocket` added. The help text should say what the connection does and where saving writes, which is tools/content/tracks/sync.tracks.

The tests should pin down several cases. `--dev --rocket` parses, with or without a following flag. An explicit address such as `10.0.0.2:1339` is stored verbatim, and the bare form leaves the address empty. `--rocket` alone fails with "add --dev". Port 0 fails with the "port from 1 to 65535" message. A non-numeric port like `localhost:http` is rejected and the message quotes the address. Finally, the existing dev-mode case should still leave `rocket` false.